The fuzz harness duplicates knowledge that the compile pipeline already owns. It keeps its own list of documented error numbers and its own list of reader numbers that stop before the train text. It also reports the final error as a "1250"/"1251" string. The harness should check the real pipeline's outcome against the shared error catalogue, so the two cannot drift apart.

The fuzz header currently stores the final error as a string holding "1250", "1251" or nothing. It also declares its own `numero_documentato`. In the implementation, a hand-kept set says which reader numbers stop before the train is read, and warnings are checked against the literal numbers 11, 12 and 13. All of this repeats facts that the compile command and the catalogue should own. When a number is added to one place and not the other, the fuzzer either misses a real violation or reports a false one.

I'll make the fuzz verification call the shared compile pipeline and read its outcome. The header then includes that pipeline's header, and `esito_verifica` carries the typed `errore_finale` enum instead of a string. I'll also add `righe_lette`, so the harness can report how many source rows the readers recorded. The harness's own declaration of `numero_documentato` goes away; the implementation still checks `codice_errore` with a function of that name, probably the catalogue's. Reader numbers, warnings and the final error are checked by the source the catalogue gives each number, not by hard-coded values. Tests should pin down that `ferma_prima_del_treno` agrees with whether the train text was read. They should also confirm that the reader's number stays separate from the final error.